Opening a tiled TIFF whose header claims enormous tiles (tile heights near 2^31 rows) makes the packed-pixel reader try to allocate a buffer for the whole tile before reading anything. Such files should be refused cleanly instead, without that allocation.

In ReadPacked's tiled branch, I check that the tile dimensions are nonzero and that a tile row is byte-aligned. I also check that TIFFTileSize is positive and at least tileRow * th. Then I size a std::vector<BYTE> to that tile size. Nothing ties the tile size to what the file holds. A header alone can claim a tile of nearly 2^31 rows, and the allocation follows the header. Because a tile is stored whole, a tile larger than the file's sample data could ever fill cannot be genuine.

So I add a third rejection: return false when tileSize, taken as uint64_t, exceeds JustifiedSampleBytes(tif). Capping th or tw by the image size would not be enough, since the tile is stored in full regardless of where the image ends. I still need to confirm that JustifiedSampleBytes counts tiled data correctly. A test should pin down two cases. A small file with a huge claimed tile must return false and allocate nothing. An ordinary tiled file must still decode.